Several lines in the XML parsing tests, and in other sources and tests, run past the project's line-length limit. This makes the formatting check fail and makes the code harder to read side by side. Rewrap these lines to fit the limit. Behaviour and test expectations must stay exactly the same.

In the ElementParse.Errors case table, the entry for "<a><?xml x" sits on one overlong line. In AttributeParse.EqualsWithoutValue, the EXPECT_TRUE around capture.contains with the "missing value with =" message is also too long. The same kind of overflow appears in the settings, header and response tests and in Element::parse and Element::toXml. The limit is probably 100 columns, but I still need to check the project's formatter configuration. This is purely a layout problem, so I break each line the way the formatter would, except the rfind check in the settings test, whose prefix moves into a local constant. The table entry splits into one field per line, as the wrapped entries above it already do. The long EXPECT_TRUE breaks after its opening parenthesis.

I must not split or reword any string literal. The log captures match the exact text "TRACE xml.Element.parse bad xml file format: <?xml x", so the strings stay whole even when a line ends up close to the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.